In plug-and-burn mode, pressing Exit while a printer is still being written to needs well-defined behaviour. The window should not vanish while a firmware write is in progress. It should stay up with Exit disabled, then close on its own once the last printer finishes. The printer must end up with the new firmware.

The test exercises a window in PlugAndBurn=1 mode with target version "2.00". A printer "A1" is added, and the test waits until TimeCount() reaches 1, which probably means the write has started. Exit is enabled at that point. The wanted behaviour on click is a deferred close. The window stays visible, the exit button becomes disabled so a second click can't re-trigger anything, and once no worker is running the window hides itself. Closing immediately would probably tear down or orphan the worker mid-write, which risks a half-flashed printer. I still need to check how the window tracks running workers and where a worker signals its end, so I can hook "close if exit was requested and none remain" there. WorkersRunning() needs to be available to the test.

The test should pin down four things. The window is still visible right after the click. Exit is disabled. The window eventually becomes invisible, with a generous timeout of 60000 to Until. After that, WorkersRunning() is 0 and the printer reports FwVersion "2.00", showing the write completed rather than being aborted. One edge case is clicking Exit when no workers run: that path should still close at once. Another is a new printer plugged in after Exit is requested, which probably should not start a fresh worker. I'll check how the plug handler behaves there.